The header comment on the real FFT class is too thin and partly misleading. It calls the transform "radix-4 with a final radix-2 pass" and says nothing about why the class is named OouraFFT, how the odd-length case is actually handled, how a transform splits into steps, where the twiddles come from, the cache padding, or the kernel variants. Anyone reading the header has to dig through the kernels to learn any of this. The header should describe the algorithm as it really runs, and follow the project's formatting style. Behaviour must not change.

The current comment describes a radix-4 self-sorting complex transform of length N/2 in double precision, wrapped into a real transform by one pre- or post-processing step, and implies a separate radix-2 pass when needed. That is not quite how the transform works. When log2(n) is odd, the leftover radix-2 work is folded into the separation step on the forward side and into the sample store on the inverse side. It is never a pass of its own. The comment also leaves out things callers depend on. stepCount() is the number of radix-4 passes plus two, one step for the load and one for the store, and callers may run fftStep and ifftStep one at a time. The name OouraFFT is historical and no longer says which algorithm is used.

So I am rewriting the comment as a real description. It covers how N real samples are packed as n = N/2 complex values with even samples in the real part and odd samples in the imaginary part. It covers how the packed spectrum is separated into N/2 + 1 bins, and how the inverse runs the same passes with real and imaginary arrays swapped and scales by 1/N on output. It states that samples and bins are floats and everything in between is double. It also covers the Stockham ping-pong between split arrays, the shared per-length twiddle tables built from the first eighth of the circle, the cache-line skip every 4 KiB from n = 2048, and the baseline versus AVX2/FMA kernels chosen at run time. I would rather keep this in the header than in the .cpp, because callers of the step interface need it. Before writing each claim I check it against the kernels and buildPasses, especially the radix-2 folding, since the pass-building comment elsewhere still talks about "one radix-2 pass".

While I am in the header, I am bringing the declarations in line with the spacing the rest of the project is moving to, with a space before parameter lists. That is purely cosmetic. The public signatures stay the same.

No test can check a comment. The existing tests should still build and pass unchanged. If one does not already exist, a check that stepCount() equals the number of radix-4 passes plus two for both odd and even log2(n) would pin down the claim the comment makes.